Today a bulk-ingest update runs in a single-use transaction that nothing can stop: a host's cancel does not reach it, and it has no bound on how long its work and ending may take. Ingestion should honour a statement's cancel and its deadlines the way queries are meant to.

Right now the ingest header's `execute_update` takes a `SharedTransactionManager` and runs `execute_ingestion` through `execute_with_single_use_transaction_if_needed`. The statement copies `tx_` under `query_mutex_` and hands it in. A cancel from another thread only sees that manager, and there are no deadlines. So an ingestion that hangs on a request cannot be interrupted or timed out. I want the ingest path to use the same per-statement execution object that the query path now uses. `execute_update` should take a `const execution::Execution&` and run the ingestion through `execution.transaction().run_operation`, bounded by `work_deadline()` and `ending_deadline()`. The other choice is to keep passing the raw manager and add deadline parameters next to it. That would split the cancel state between two places, so I am not doing it.

The header needs to include `src/adbc/execution.h`, and its comment should now describe the execution and the cancel's bounds instead of a single-use transaction. The definition changes to match. On the statement side, the ingest branch calls `begin_execution()` so the cancel can see the ingestion. The precondition on the fully qualified table stays as it is. A test should cancel during an ingestion and expect the cancel error (probably `canceled_error()`). It should also check that a commit whose reply is lost is reported as an IO error, if the ingest path maps its errors that way. That mapping still needs a look.